The dormancy switch file breaks the daemon when it is unusual. If it is bigger than 4096 bytes, is not a regular file, is a link, or is unreadable, working out the dormancy delay throws an error. Dormancy should still turn on in these cases, using the table's default minutes and printing a warning. The minutes only ever come from the first line.

Right now go_dormant_in_n_minutes reads the switch with FileUtils::read_regular_file capped at 4096 bytes. That helper refuses a larger file with EINVAL, and it also fails on anything that is not a regular file, on a link (O_NOFOLLOW) and on a permission error. Every one of those Failed results is thrown as a Generic exception. But the switch is really about presence, plus an optional number on its first line. A long file or an odd file kind should not turn "switch on" into an error that escapes from the dormancy check. So I'll stop throwing. I'll print Term::warning with the path, the reason and the default minutes, and keep the table value. EINVAL is reported as "not a regular file" because the oversize case will no longer produce it.

For the size limit I don't want to loosen read_regular_file for its other callers. I'll add a head variant that reads at most the first max_bytes bytes and does not refuse a larger file. Both functions share one internal reader. The byte limit becomes the constant SWITCH_READ_BYTES, and the header comment changes from "throws" to "warns". Tests should pin down four things. A file larger than the limit with a number on its first line uses that number. A directory or symlink switch warns and falls back to the default minutes. An unreadable file does the same. A missing file still keeps the table's minutes.